The room-related forms each carry their own private copies of the same small helpers: making a named label, button or text box, setting its font, and testing for Return or keypad Enter. Replacing one list entry in place is also hand-written twice as a remove-and-reinsert with signals blocked. The reservations view filters a room's global bookings by weekday inline. These copies drift apart and make every form longer than it needs to be. Behaviour should stay the same, with one shared way to build controls, replace list entries and read a room's bookings for a weekday.

Today the global bookings form keeps an anonymous-namespace `label()` that creates a QLabel and sets its object name, plus an `isEnter()` that accepts `Qt::Key_Return` and `Qt::Key_Enter`. The rooms form (Form8) has the same two helpers. The entry window has its own `named`, `label` and `button` with Arial defaults. The list box, text box and "fertig" button are built by hand with `new` and `setObjectName`, and Label1 gets Arial 12 bold through a separate `controls::setFont` call before it is placed. The copies are near-identical, which is the problem: any fix to one is easy to miss in the others.

I'll move all of this onto shared helpers in `controls`. That means `controls::label`, `controls::list`, `controls::named<TextBox>`, `controls::button` and `controls::isEnter`, with the font given at construction as a `controls::Font` value such as `{"Arial", 12, true}`. Label1 then gets its font when it is created rather than by a later call, so the separate `setFont` line goes. List1 is still made with the extra `true` it had before. I still need to check what the empty `{}` argument to `controls::list` means, probably a font. The entry window's old `button` turned off autoDefault. Whether the shared `controls::button` does the same still needs a look, since these dialogs react to Enter.

The bigger behavioural piece is `Text1_KeyDown`. Right now it blocks List1's signals, calls `RemoveItem(index)`, then `insertItem` at the same index with the sanitized, trimmed text, and finally `setListIndex(index)`. Form8's `RefreshSelectedItem` does the same dance with `gRoomNames(gRoom)`. A `ListBox::setItemText(index, text)` says what is meant: the entry keeps its position and the list is not re-sorted, as the existing comment requires. It also removes the need for `QSignalBlocker` in both files. I need to confirm that `setItemText` itself emits nothing that re-enters the click handler. The guard stays as it is: `at < 0 || at >= List1->ListCount()` returns early, so only valid indices reach the call.

Separately, the reservations view (Form26) reads `ReadRoomBookings(QString::number(room))` and keeps lines that are non-empty and whose `BookingWeekday` equals the weekday. I'll give that filter a home next to `ReadRoomBookings` as `RoomBookingsOn(int room, int weekday)`. It returns the matching raw lines, and a missing or unreadable file yields an empty list through `value_or`. The caller keeps its own formatting, `line.mid(1, 2) + " -global- " + line.mid(3)`. `RoomBookingsOn` calls `BookingWeekday`, which is defined below it in this file, so it has to be declared in the header first. Probably both are declared there already, but I'll check.

Beyond this file, Form8, the entry window and Form26 switch to the same helpers. Their local `label`, `isEnter`, `named` and `button` go away, as do the `QSignalBlocker` includes that nothing uses any more. Form26 also needs the new declaration from the bookings header.

Tests should pin down several things. Editing entry i in the global list and pressing Return or keypad Enter replaces exactly that entry, leaves the count and order unchanged, and selects i. Other keys do nothing. An index outside 0 to ListCount−1 changes nothing. `RoomBookingsOn` should skip empty lines and other weekdays, keep the file's order, and return nothing for a room without a file. Object names and Label1's Arial 12 bold font should match what the forms had before.